A power cut or crash in the middle of saving can leave a table, an index or the settings file empty or half-written. Today a whole-file replacement is only renamed into place and never flushed to disk. Two programs working on the same station's folder can also write over each other, because nothing tells one that the other is there. Replacements should leave either the old file or the new one complete. A station should be lockable so a second program can tell it is in use, and a lock from a crashed program must never linger. Tests also need a way to kill the program at a chosen write, so they can check what a crash leaves on disk.

Right now `renameFile` asks the fault injector for permission and then calls `::rename`, and that is all it does. The temp file written beside the target is never fsynced, and neither is the folder entry. After a power cut the filesystem may have the rename on disk while the data blocks are still unwritten, and that leaves an empty or truncated file under the real name. Packed tables, rebuilt indexes and settings all get replaced this way, so any of them can be lost.

The fix is the usual ordering. First fsync the source file so its contents are durable. Then fsync its folder, rename, and fsync the destination folder so the new name is durable too. I'll put this in a small `syncPath` helper that opens by path, because `renameFile` only has paths and no descriptor. If the file itself cannot be opened or fsynced, that counts as a failed write and raises `WriteFault` with the errno. Folders are different. Some filesystems refuse fsync on a directory with EINVAL, EBADF or ENOTSUP, and some folders cannot be opened read-only at all. I'll accept both cases silently, since otherwise a save on such a mount would fail for reasons we can't fix. An empty `parent_path` has to map to ".". Each successful sync is counted on the injector so tests can confirm the flushes really happen.

For the station lock I'll use `flock` on the folder's own descriptor rather than a lock file. A lock file would add a file to the station folder, and it could be left stale after a crash. The kernel drops a flock when the last descriptor closes, so a killed process never leaves the lock behind. I'll retry with LOCK_NB until `waitMillis` runs out, sleeping 50 ms between attempts. EINTR just retries. EWOULDBLOCK after the deadline means InUse. Any other error means the filesystem has no locks, so NotPossible, and the same goes for a folder that cannot be opened. `unlockFile` closes the descriptor, which releases the lock because it is the only one. The workspace wraps this in `lockStation` and `unlockStation`, and the destructor calls `unlockStation`. `dosName` isn't used yet, but it keeps the signature in line with the other helpers.

To test crashes for real I'll add a kill point to the injector. `admit` will SIGKILL the process once the write count reaches `killAt_`, and this check runs before the tripped check so it always fires. `reset` has to clear it as well. The workspace needs `setFaultInjector` so a test can arm the injector after setup.

Tests should check several things. One should fork, kill the child at each write during a pack or index rebuild, and then find in the parent that the file is either the old one or the new one, never empty. Another should assert that `syncs()` increases across a rename. For the lock, a second lock attempt on the same folder should return InUse after its wait runs out. The lock should be taken again once the holder closes or its process is killed. A folder that doesn't exist should give NotPossible.